There is no deterministic way for a test to deliver a signal at a precise point in a simulated flash job, such as the first page program. Because of that, a debugger ended by SIGTERM during FLOAD cannot be checked for stopping its programmer cleanly. The simulator should be able, through ZDB_SIM_OPTIONS, to raise a chosen signal at the nth erase, program or debug flash read.

Today the board's observation section has only counters, the pin log and tap_state(). Nothing lets a test act at a chosen moment inside a flash job, so a signal sent from outside races the work. My plan is to give Board a small record: signal number, kind (0 erase, 1 program, 2 debug read of the flash array), target count N and a running count. It also gets a note_phase(kind) hook. FlashCtl's on_start reports erase or program, and bus_read reports reads below flash_size. Debug reads come through bus_read, while a running core reads flash directly, so it is never counted. On the nth match it fires exactly once. By default it raises the signal in this process. A signalparent variant sends it to getppid() instead.

I'll also add a replaceable phase_action. The standalone programmer then overrides it to kill the host named by a "pid N" line on stdin, before it answers on. It may have to wait for that line first. Without this the host could get the answer before the signal. The option parser needs to range-check SIG 1..64, KIND ≤ 2 and N ≥ 1. The e2e test should pin down the order of shutdown. The debugger is killed at the first page program. Its programmer must still log "Stopped by signal 2." and "Canceled by user.", and the debugger must never report success.